The tests that decode the recorded WAV files (the ZVEI recordings at 11025 and 22050 Hz and the tone-call recording at 22050 Hz) each carry their own hand-typed copy of the expected events and build the file path themselves. The ZVEI sequences and the tone-call values are repeated across several test files. That makes it easy for one copy to drift away from what the recording actually contains. I want every recording test to take its expected events from one shared source per recording, and to load recordings by name, so that all the tests agree with each other.

The control test RecordingsGiveTheirEventsAndNothingElse defines a local Aufnahme struct. It also holds a literal list of eight ZVEI numbers and a tone-call list {2, 1, 0, 1, 0, 0, 3, 1}. It opens each file by joining TONWERK_TESTDATA with the file name. The ZVEI decoder test and the tone-call decoder test each hard-code the same sequences again. So the facts about each recording live in three places, and all three paths go through testaudio::wavLesen with the same string building.

I am moving recording access into a shared helper in the tests/aufnahmen.h header. It has two parts. test::aufnahme(name) takes a bare name without ".wav" and returns a test::WavAufnahme. test::erwarteteEreignisse(name, kind) returns the events recorded for that file as keyed objects, and callers read fields such as "ZVEINr", "Kanal" and "tonruf" from them. I could have kept the literals and only shared the loader. Then each test would still have its own copy of the expected values and could still drift, so the expected data has to move into the shared source as well. The SoxSineSequences test reads a generated temp file, not a recording, so it keeps reading by path through test::wavLesen.

In this control test I now loop over the three names. For each name I collect the expected ZVEI numbers and tone calls from the two event kinds, and compare them with the ZVEI, tonruf and tonrufA collections exactly as before. The checks that FMS and POC stay empty are unchanged. One risk is that a missing or empty data entry would turn the test into a trivial pass, since empty would equal empty. To guard against that, I assert that each recording yields eight events in total across both kinds. A ZVEI file gives eight ZVEI events and no tone calls, and the tone-call file gives the reverse. The decoder-level tests make the same count check with ASSERT_EQ, and they build their Ereignis and Ruf values from the "Kanal" field. That way the channel also comes from the data instead of being assumed to be 0.

The tests should still prove what they proved before. Each recording gives exactly its listed events, on channel 0 for ZVEI in the control path, and nothing from the other decoders. The count guard makes sure that a broken data lookup fails loudly instead of passing.